Opening a programme in a heat session brings no spoken announcements today. The announcer voice should follow whatever heat is currently running, in the programme's configured language. It should stop following a heat when the programme closes or the session ends, and a voice that fails to start should be reported to the operator.

HeatSession owns the HeatEngine through a unique_ptr. The engine is created in openProgramme and reset in closeProgramme, so its lifetime is per programme while the session lives much longer. The voice component is probably owned elsewhere, likely by whoever builds the session. I plan to give the session a non-owning pointer through a setter, held as a raw member that defaults to nullptr, so the session works without a voice. I don't want to construct the voice inside the session, because that would tie audio setup to every session and make tests harder.

The voice attaches after a programme opens successfully and uses configPrg.language. A non-empty error string goes to showMessage, but the open still succeeds. The voice has to detach before m_engine.reset() so it never holds a dangling engine. It also detaches in the destructor. Tests should check that attach happens after open, that detach happens before the engine reset on close, and that a failed attach still opens the programme.